The main form's tests leave several behaviours of the catalogue browser unguarded. Nothing checks how a list longer than one screen scrolls by keys and by the arrows beside the track. Nothing checks which badges and command buttons the demo panel shows, or how the install button is captioned in each interface language. Nothing covers an update with no setup file, the late-1997 numbering of the disk magazine, the sorting and growth of the installed list, or the one-time 256-colour warning. I want tests that pin each of these down, so a later refactor cannot change them without a test failing.

The form already handles all of this: list navigation through `navigation.CurrentItem` and `FirstVisible`, the demo panel through `SetDemos`, and the updates, magazine and installed pages through their own setters. The existing tests touch only a few of these paths. So the work is to describe what the form does today in tests, not to change the form. I write each test from the values a user would see and keep the assertions to those values.

For scrolling, I fill the catalogue with twenty demos whose picture is "NUL", so no image gets loaded, and call `SetDemosPage`. Fifteen presses of Down must leave the cursor on item 16 with item 2 at the top, which shows fifteen rows fit. End goes to item 20 with item 6 at the top. Fourteen presses of Up reach item 6 while the top row stays 6. One more press scrolls back a single row to (5, 5), and Home returns to (1, 1). The lit arrows, `DownSpot2` and `UpSpot2`, must move the same way. Sixteen clicks down give (17, 3), and three clicks up give (14, 3) without scrolling. I compare current item and first visible row together as a pair, so a failure shows both values.

For the demo panel I make a small fixture subclass that sets the language, page and current item and then calls `SetDemos`. That way each case only states the demo's fields. One case is a demo that is only runnable and removable: Run is visible, and Install and Readme are hidden. With focus zone 2 and the cursor on 20, Down must skip the hidden buttons to 23 and then wrap back to 20. The badge cases check several flag values. Flags 11 gives "3Dfx" plus the network badge, 12 gives "Direct3D" plus the network badge, 3 gives only the Czech badge, and 0 gives none. The Czech caption is written as a code-page byte followed by "esky", which keeps the source file plain ASCII. For the install caption I walk languages 0, 1 and 2. Each must show "Install"/"Setup", "Instaluj"/"Nastav" and "Kur"/"Kur" for not-installed and installed demos. An installed demo with no setup name must hide the button.

An update with a readme but no setup file must hide Install, show Readme, and caption its version label "Patch 1.1". For the magazine I read the number from the catalogue's Main/Vyrniste entry. Issue 1197 must give 33 and 1297 must give 34, while 1298 takes the catalogue's value. Each number also has to appear in row 1 and in the tech label with its "!!!". Another 1997 month, 0597, must keep whatever number the page already had. I check it last, after 1298 has set the catalogue value.

The installed-page test records "Twice" under CD0398 and CD0199, and "Alone" under CD0199. The list must show Alone first and then Twice twice, with equal names ordered by their section names, so the 01/99 entry comes before 03/98. Seven more entries bring the count to ten. Row 11 and `Installed[11]` must be empty, which guards the upper bound of the array.

The start-up test runs at 8 bits per pixel. The first start shows exactly one Information message and writes LowColorWarning=1 to the settings. A second start shows nothing new. Alongside these, the path helpers probably want a `CommandDir` test for commands whose program path contains blanks, but that belongs in its own test file.